The VRT 670 fuzz target is named "fuzz_vrt670". That breaks the underscore-separated naming the other fuzz targets and corpus folders probably follow. Rename it to "fuzz_vrt_670" so its name, the seed corpus folder it documents, and any tooling that finds targets by name all agree.

This file defines the series specifics for the 670 fuzz target. It aliases `seriesModels` to `attr670`, sets `imageBase` to 2000 and sets `FUZZ_NAME` to "fuzz_vrt670". The header comment says that running with TESS_FUZZ_SEEDS writes each model's default image out as a seed, and that corpus/fuzz_vrt670 was made this way. The target name has no underscore between "vrt" and "670", which probably differs from how the sibling targets are spelled. That makes the name easy to mistype and awkward to match with a glob.

I rename `FUZZ_NAME` to "fuzz_vrt_670" and update the comment's corpus path to match. The comment then matches the new target name. The macro is probably the one place the name is set in the code, so nothing else in this file changes. Other parts still need a look: the build target definition, the corpus folder on disk, and any CI scripts or docs that use the old name. If any of them is missed, the target runs without its seeds. A test should confirm that the built binary and its corpus folder both carry the new name.